Today a termination signal only becomes a close request that the windows' thread handles. If that thread is busy or stuck, for example in a modal box or a blocking call, the calls never end in order. The registration at the exchange and the CAPI application id can then stay taken. The same gap exists when start-up fails and the cleanup runs outside the calls' own context.

On a signal, the calls should end in order even while the windows cannot run. The windows then get a bounded time to finish, after which the process ends anyway.

Right now onSignal writes a byte to g_signalPipe, and a QSocketNotifier on the main window turns it into a close request. Everything downstream of that depends on the UI thread's event loop. endUnstarted calls modCti::CtiExit directly when Channel0() is set, on whatever thread happens to run it. The call work is moving to its own engine thread: Form_Load now calls engine::Start, and CtiInit and CtiRegister go through engine::Call. Once that is true, ending CTI from main's thread is the wrong place. Relying on the window's notifier to end calls also fails exactly when the UI is blocked.

I'll give the engine its own socketpair, g_enginePipe. I create it non-blocking so a full buffer of its own can never stall the handler. It also needs CLOEXEC, like the other pair. onSignal writes to both, but only to the engine end if it exists, because the signal may arrive before the pair is made. After a successful start I hand the read end to engine::WatchSignals together with kProcessEndMs (10000). That means that once the engine has ended the calls, the windows have ten seconds to finish in order before the process ends without them. I would rather not make the windows' notifier call into the engine. That would put the UI thread back in the path I'm trying to bypass.

In endUnstarted I end through engine::End(kEngineEndMs), with kEngineEndMs at 14000. The same value appears in the main window file, commented as the queued records' 3 s plus cti's 9 s plus a little margin, so I keep it identical here. The condition gains engine::Running(), so a started engine gets ended even when Channel0() is still false. The engine's endOnce guards against a second end, so a signal-driven end racing the orderly end is harmless.

Edge cases worth checking:
- If socketpair fails, both fds are set to -1. The handler then skips the write and WatchSignals is never called, so behaviour falls back to the window-only path.
- A FatalStart before WatchSignals leaves the engine unwatched, so endUnstarted has to cover that case.

A test should send SIGTERM while the UI thread is blocked and check two things: "calls ended" is logged, and the process exits within the bound. It should also check that the calls are ended once, not twice, when a signal coincides with a normal close.